When a request to the server fails, the warning line shows a French phrase followed by libcurl's raw English message in parentheses, or a long time-out sentence. That text is too long for the line, mixes languages, and means nothing to the person at the desk. Only a few libcurl errors get their own wording, and HTTP failures show just a bare status number. Users should read one short French sentence that says what went wrong. HTTP statuses should be explained in words, and the trace should still keep libcurl's exact words, or the status or time-out, for whoever investigates.

Right now `describe(code, detail)` maps a handful of CURLcodes to a French phrase and then appends the libcurl error buffer, or `curl_easy_strerror` when that buffer is empty, in parentheses. `Perform` puts that whole string into `Result::error`. A read time-out produces "Délai de lecture dépassé : pas de réponse du serveur depuis %1 s", and an HTTP status of 400 or more produces "Erreur HTTP %1 du serveur". `Requests` copies `error` into both the warning line (after "Exception : ") and the trace. One string is doing two jobs. The user needs something brief and readable, and the trace needs the technical wording. Because the two are joined, the warning line ends up long and half English.

I'll split them. `Result` gets a second field, `detail`, next to `error`. `error` becomes a short French sentence only. `detail` carries libcurl's own words, the status, or the time-out. `describe` takes just the code and no longer sees the error buffer. In `Perform`, `detail` gets the error buffer when it is non-empty and `curl_easy_strerror(code)` otherwise, so the old fallback still applies, only now it ends up in the trace. The read time-out from our own timer gets a shorter sentence that still gives the delay in seconds, with the raw milliseconds in `detail`. The `curl_easy_init` failure also gets a detail so that every failure path fills both fields. On the `Requests` side, both `HttpExecute` and `HttpPost` should trace the error followed by the detail in parentheses, or the error alone when the detail is empty. The warning line keeps only `error`.

For the wording I'll use a small table of code and sentence pairs rather than the switch. Several codes share a sentence: both URL codes, both TLS failures, and partial file with receive error. A table keeps each code next to its sentence and reads well when more codes are added. I'll also cover the codes users are likely to hit that the switch left as "Erreur réseau": operation timed out (probably libcurl's own connect or overall limit, separate from our read timer), SSL connect and peer verification, too many redirects, out of memory, and unsupported protocol. Anything else falls back to "Erreur réseau (code N)". The number gives support something to go on without bringing back an English sentence.

HTTP statuses get the same treatment. A second table maps the common ones (400, 401, 403, 404, 407, 408, 500, 502, 503, 504) to "Erreur HTTP N : " plus a short meaning. Unknown statuses keep the old "Erreur HTTP N du serveur" wording. `detail` becomes "HTTP N" so the trace still shows the raw status.

I considered truncating the old text at the UI instead. That hides the problem without fixing the language, and fitting the text to the line's width is a display concern that belongs with the label anyway. The sentences should be short enough that elision rarely happens, but the full text has to stay available in any case.

Tests should pin the split down. In the failed-exchange cases, a dead port, a slow endpoint, and a route answering 500 should each leave a specific short French sentence on the warning line, while the trace contains libcurl's own words or the status. The old file must still be kept. A closed-port window test should read exactly "Exception : Connexion au serveur impossible". The trace assertions for successful exchanges should not change.